On Linux, downloads started from the app's web views are not decided by the shell. Nothing asks the view's guard whether a download is allowed or where the file should go. A download that no guard approves should be cancelled. An approved one should be saved to the path the guard chooses, and it must never overwrite a file already there. Separately, some page requests for a new window are dropped silently by WebKit's popup blocker, so they never reach the guard that decides them. Every such request should reach the guard, which still never opens a window.

Right now the Linux host builds each view's WebKitWebView, wires focus, title and decide-policy, and loads the URL. Nothing listens for downloads. Whatever WebKit does by default happens, with no say from the view's GuardHooks, even though the shell now fills in a decideDownload hook for the main window and copies it onto the extra view. New-window requests have a related gap. With the default settings, scripted window opens that don't come from a user gesture are blocked before any policy signal fires, so the guard never sees them. Turning on javascript-can-open-windows-automatically on each view's settings sends them all to the guard, and the guard refuses them anyway.

Downloads belong to the web context, not to a view, and every view here shares webkit_web_context_get_default(). So I connect download-started once, using a downloadsWired_ flag on the host. Connecting per view would stack up handlers and decide each download more than once. The handler connects decide-destination on the download. That signal carries the suggested filename, which is what the guard needs. In that callback I find the owning View by matching webkit_download_get_web_view against views_. I read the request URI and call view->guard.decideDownload with the URI and suggested name. Null strings become empty ones.

The rule is that no answer means no download. If there is no owning view, if the view's guard has no decideDownload, if it returns nullopt, or if g_filename_to_uri fails on the path, I call webkit_download_cancel. I return TRUE in every case so WebKit doesn't fall back to its own choice of destination. When a path is given, I set it as a file URI. I turn allow-overwrite off once when the download starts and again when setting the destination. Then a file that shows up at the path in the meantime makes the download fail rather than get replaced. The host pointer is passed as user data. That is probably fine because the host outlives the downloads, but it's worth checking at shutdown. I also need the filesystem and optional includes. The downloads-folder lookup and conflict naming belong to the shell side, behind the guard, not to this host.

A guard may decline everything. Pages from views with no guard must be cancelled, never saved anywhere by default. A download whose web view has already been torn down fails the lookup and gets cancelled.

Tests should check these cases. A page-started download with an approving guard lands at exactly the returned path. A declining guard, or a view without a decideDownload hook, leaves no file. An existing file at the destination is left untouched. A scripted window.open without a user gesture reaches the guard and opens no window.